The disc-mastering tests fail to build against some Qt setups, because they rely on constructing a byte array from a brace list of bytes. One assertion also assumes the exact spacing cdrskin puts between "Track 03 Title" and its value, so it breaks if padding differs. The tests should build more broadly and check the decoded title robustly.

The helper withLength builds the four-byte CD-TEXT header, two length bytes then two zeros, with a brace list passed to QByteArray. That depends on a constructor that probably not every Qt version or compiler we target accepts. I'll make a zero-filled four-byte array and set bytes 0 and 1 from the length, which is plainly portable and gives the same bytes. Alongside, Msf's separator moves from QStringView to const QString&, and its one caller now passes QStringLiteral, for probably the same portability reason. The print column shares also get rebalanced so the number column is wider. Each set of shares still sums to one.

The title check searched for "Track 03 Title = " with fixed spacing, then sliced up to the next newline. If cdrskin pads the key differently, indexOf returns -1 and the offset arithmetic silently reads the wrong bytes. Instead I'll find "Track 03 Title", take the rest of that line, and decode what follows " = ". The test should still require that the CP932 decode gives 三曲目.